Several parts of the project each carry their own copy of an ASCII-only upper-casing helper. There are local Upper/UpperAscii functions, a SameText built on one of them, a hand-written toupper loop, and a call to locale-dependent std::toupper. The copies differ slightly and can drift apart. We want one shared ASCII case routine used everywhere, so that process-name, service-name, registry-key and file-name comparisons all fold case the same way, independent of code page or locale.

In the VSDS helper service, SetFirstCpuAffinity upper-cases the wanted exe name with a file-local UpperAscii. It compares that against both the file-name part of each snapshot entry's ExeFile and the whole ExeFile. UpperAscii only maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. That is the behaviour I need to keep, because process names can contain non-ASCII bytes and must not be touched by the code page. The same logic is copied in the service application, the fake service host, the CD-ROM driver's FCB name code (a uint8_t version), and the harness's Equal. The runner instead uses std::toupper, which depends on the locale.

I'll put a shared base/ascii.h in charge. It has an Upper for strings, an Upper for single chars, and a SameText. Each file includes it, and the local copies go. Here that means dropping UpperAscii and calling ascii::Upper in both places inside the loop. The char overload has to return char, so the FCB code casts source bytes to char before calling it. That code has to keep DBCS lead bytes and high bytes unchanged. For the two drive letters in the runner the switch is harmless, but it does drop locale folding there. A test should pin down that only ASCII letters change, that bytes at or above 0x80 and punctuation pass through unchanged, and that SameText matches names that differ only in case, such as "ntvdm.exe" against "NTVDM.EXE".